When the disk is full, snoozing an alarm cannot be saved to the alarm store. The snooze then exists only in the running app and in the list of scheduled notifications it hands to the background notifier when it closes. If the app is started again before the snoozed alarm is due to ring again, that snooze is lost and the re-ring never happens, whether or not disk space has since been freed. The restarted app should recover the snooze from that list, report that the alarm was snoozed, ring it at its time, and save it to the store once there is room.

At launch, `applicationDidFinishLaunchingWithOptions` sets up the database and has `AlarmsManager` load the alarms and default settings. It then handles any launch notification. Only after that, if no local notification service is set, does it install the persistent `platform::LocalNotificationStore`, which keeps scheduled notifications in the data folder. Right after that it calls `app.cancelAllLocalNotifications()`. So while the alarms are loading, there is no service from which to read what the previous run handed over. By the time one exists, the list is about to be cancelled.

That order is fine while the alarm store holds everything. A full disk breaks it. The ring's save fails, and so does the snooze's. The store is left with a SnoozeCounter of 0 and no LastRungDateTime, and the re-ring lives only in the handed-over list. On restart, the alarms load from that stale row, the list is cancelled, and the snooze is gone for good.

My fix is to install the persistent notification store before `loadAlarmsFromDatabase`, so the handed-over list can be read while the alarms come up. The existing comment should explain why the order matters. The setup of the store stays the same: it is created once, it delivers to a backgrounded app, and it only applies when no service is already set. I prefer this to having the alarm loading code open the notification file by path. The app should have one notification service, and the loading code should go through it like everything else. The recovery step itself, in which the alarms manager matches a handed-over notification to an alarm and logs that it "was snoozed until" a time, probably sits in the alarm loading path. I still need to check that it reads the service before the later cancel clears the list, and that it reschedules the re-ring afterwards.

There are two restart cases. If disk space has been freed, the recovered snooze should be written back, so the row shows a SnoozeCounter of 1 and a LastRungDateTime. If the disk is still full, the snooze has to survive in memory only, the row stays at 0 with no time, and the app should show its "Changes cannot be saved" message. Either way the alarm must ring at the re-ring time and not at once. The restart must also happen before the re-ring; otherwise there is nothing left to recover.

The test uses one small mounted filesystem per case, and skips if no tmpfs can be mounted. Each data directory gets a copy of the store with a soundless "Nap" alarm. The alarm is set to snooze itself once, 2 seconds into its minute, for 2 minutes. The disk is filled and the app started. The test waits for the fire line followed by an "Unresolved error", which shows the snooze's save failed. It then terminates the app and waits for a notifier to take the data-directory lock.

Before restarting, the test checks that the handed-over list contains the re-ring time while the store still reads "0,1". For the "room again" case it removes the filler file. It asserts the restart happens more than a second before the re-ring. It then checks the recovery log line and that the ring comes between one second before and ten seconds after the re-ring time. The store must read "1,0" when there is room and "0,1" when there is not. The save-failure message must appear exactly in the still-full case.